The test runner reads and writes Sutrik.INI through the program's INI manager. That manager now shows the user a notice box when the file cannot be read or kept. Runner checks happen outside the program, so they must never pop up a dialog. They should stay silent and only see the failure through return values.

In Runner::ini and in the "ini" branch of Runner::given, a default-constructed INIClass opens ".\\Sutrik.INI" and calls TryFetch or Update. The manager now takes a notice setting. Its default, Notice::Once, tells the user once per manager through a "Settings" notice box when the file cannot be read or kept. Under a test runner, a box would interrupt or hang an unattended run, and the program's own manager already does the telling. So both call sites should construct with INIClass::Notice::Never. I don't want to change the default to silent, because the program itself relies on being told. Choosing explicitly at these two runner sites is the narrow fix.

Nothing else here changes. A failed Update still reports "Sutrik.INI written" / "it could not be written" through fail. Runner::ini still sets present from whether TryFetch has a value. If an unreadable file now makes reads find nothing, that shows up as "not present". A test should pin down that a runner step against an unreadable or unwritable Sutrik.INI fails with a message and shows no box. Other places that construct an INIClass outside the program probably need the same check.